The multibyte/wide-character conversion layer still accepts UTF-8 as a code page and several conversion flags that neither the module nor our tools ever pass. It should support only what those callers actually use and refuse everything else, so there is less conversion logic to keep correct.

Today the header declares CP_UTF8, MB_ERR_INVALID_CHARS and the WC_DISCARDNS, WC_SEPCHARS, WC_DEFAULTCHAR and WC_ERR_INVALID_CHARS flags. The implementation backs them with real logic. has_invalid_bytes decides which bytes count as invalid, using the per-page uni_default_code and the private-use range. utf8_to_units decodes UTF-8 with one U+FFFD per maximal ill-formed subpart. All of this tries to match Windows behaviour in detail, yet I believe no caller reaches it. Keeping only its constants would leave untested code that looks supported, so I am removing the constants and their backing code, including the uni_default_code field, which only has_invalid_bytes reads.

CP_ACP, MB_PRECOMPOSED, WC_COMPOSITECHECK and WC_NO_BEST_FIT_CHARS stay, with a comment saying other flags are refused. I still need to check that flag validation really rejects unknown bits and code pages rather than ignoring them. I also need to search for any remaining references to the removed names. Tests should pin that UTF-8 and each dropped flag are now refused, and that conversions with the kept flags behave as before.